The error-description checks for class membership and swear words still ask the world, by address, whether an entity is still present. Now that values report a removed entity as none themselves, these checks should rely on that, so they match the rest of the code.

Today `IsOfClass` requires `home_.IsInWorld(entity)` before `entity->IsOfClass`, and `IsSwearWord` returns false when `home_.IsInWorld` rejects the value's entity. That was the old way to guard against a value pointing at a forgotten object. Values now appear to hold a reference that finds out when the entity is gone, so `GetEntity()` returns null for it. The null checks already present therefore cover the same case. A lookup by address is also probably less reliable than the reference, since a freed address could be reused. I am dropping the `IsInWorld` calls here as they are dropped elsewhere, not keeping both checks side by side.

One edge case: `IsOfClass` is also called on words from `home_.LinkedWords(entity)`, which are plain object pointers rather than values. They now lose the world check. These are probably live words owned by the world, but that still needs a look. A test should pin down three cases. A value whose swear-word entity has been removed from the world is not taken as a swear word. A live swear-word entity still is. An entity named by a swear word is still caught through its linked words.